The viewer forgets how large I made the report text and which files I had open. Every time it starts, the zoom is back to normal and there is no list of recent files, so I have to browse for the same presets again. It should keep the report's zoom and my last few opened files between sessions, the same way it already keeps the window size and column count.

The settings header today covers two groups under SettingsKey. TWindowSettings holds the window bounds and column count and is saved on close. TOpenSettings holds the Open dialog's filter index and folder; its loader returns nullopt when the key does not exist, and reading never creates the key. The main window is gaining a zoom level and a recent-files menu, and both need somewhere to persist. I'll add a third group, TViewSettings, with a Zoom in percent defaulting to 100 and a RecentFiles vector of file-name byte strings, newest first. LoadViewSettings returns a plain value instead of an optional: "nothing stored" just means the defaults, so callers never have to branch. Both are written when the window closes, the same moment the window settings are saved, and the header comment says so.

For storage I want flat values, not a list blob: ZoomName "Zoom", and RecentFile1 (the newest) through RecentFile8, using the RecentFileName prefix and RecentFileCount of 8. The implementation and its tests still need a look for the edge cases. A missing key must give zoom 100 and an empty list without creating the key. A gap in the numbered entries probably ends the list. Saving fewer files should probably clear any higher-numbered leftovers so stale entries don't come back. Tests should pin the round trip, the defaults, and the cap of 8.